Double-clicking a line in the list to open its file makes the window wait. It checks whether the file is there and asks the system to open it, and while it does, the whole window can freeze, for example on a slow or unreachable network drive or when the program takes time to start. Opening should leave the window responsive. A newer double-click should take over from one still pending. Opening should also go through the application's own host layer so it can be replaced and tested, with Qt's desktop services as the fallback.

Today OpenOnDoubleClick connects the list's double-click to OpenListedFile. That call runs on the GUI thread: it decides whether the line is the full path of a file that exists, returning NotAFile otherwise, then asks the system to open it, returning Failed when it cannot. OpenWords turns the result into the message. Both the existence check and the launch can block for as long as the disk or the desktop takes, and nothing else can be handled while they do.

I want to ask host::FileSystem for the line's attributes on one of its readers and hand the launch to a host::FileOpener, with Qt's desktop services used until one is set. Both answers come back as std::future values. I could wait on them in a worker thread and post back, but polling them from a QTimer owned by a QObject keeps every callback on the GUI thread and ties cleanup to the context's lifetime. That is why the free function becomes a DoubleClickOpener class. It holds line_, the two futures and the poll timer, and a new Clicked replaces whatever is pending. A future that is dropped may still block in its destructor, so I need to check how the FileSystem's futures behave. NotAFileWords is public and static so the "not a file" wording can still be tested directly.

frmVorandelix has to pass the FileSystem into ConnectListViews, keep the pointer, and expose SetOpener. The entry point creates the opener with MakeFileOpener. Tests should pin down that a double-click returns before either answer arrives. They should check that a missing file gets the not-a-file words, that an opener failure is reported through tell, and that a second click supersedes the first so only its outcome is told.